When a file changes after its analysis and the new content cannot be analysed, the status still says it is "analysing it again". That never happens, and a verdict given now waits for an analysis that never comes. The status should say the new content could not be analysed, and a verdict on that file should be refused with a clear message.

Today changedOrMissing takes only the changed and missing name lists. checkForChangedFiles sorts each stale file into missing or changed according to whether it still exists. A changed file whose newest analysis failed therefore lands in "changed" and gets the "analysing it again" text. FileWatch does not analyse such a file again until it changes. So the message is false, and setVerdictOn holds the verdict for an analysis that will not arrive. I'll add a third category of stale files, the failed ones, filled when FileWatch reports that the newest analysis failed for the current facts and nothing is outstanding. StaleFiles::isEmpty has to include the new list.

changedOrMissing gets a third list with a default of empty, so existing callers keep compiling. The new text is appended after the changed and missing parts, joined by "; ", with a singular wording and a counted plural one. A new message, verdictRefusedForUnanalysedFile, refuses verdicts the same way missing files are refused already. Both call sites that set the status pass stale.failed. The table mark can probably stay "changed". Tests should cover a failed-only case with two files in changedOrMissing, and an end-to-end check that selecting such a file shows the new status, starts no analysis, and refuses a pass verdict.